The transcode tool's output encodings are only 自动, ANSI, UTF-8, Unicode and Unicode big endian. UTF-8 is always written with a BOM, and many editors, scripts and web files want plain UTF-8 without one. The names ANSI and Unicode also leave users guessing which encodings they mean. I want a choice to write UTF-8 without a BOM, and hover tips that say what each choice is: GBK, UTF-16LE or UTF-16BE, with or without a BOM. Also, when a run writes nothing, the finished status line should not offer a folder that does not exist as a clickable link.

Today both encoding rows are built from one five-entry table, kEncodings. The same caption array labels both rows, and the loop creates input and output radio buttons together, so the two rows are forced to the same length. outputEncoding() reads the checked button against kEncodings. There is no way to ask for UTF-8 without a BOM, and no button has a tooltip. The status line at the end of a run always takes outcome.completionFolder as its tag and always gets a pointing-hand cursor. So after a run that made no folder, it still looks clickable and points at a path that may not exist.

I keep kEncodings for input and add a separate six-entry kOutputEncodings. It has the same first five entries and TextEncoding::Utf8NoMark last. Putting the new choice at the end keeps every existing index where it was. That matters because the default output button is still index 2 (UTF-8), and any saved or tested selections keep their meaning. Input gains nothing, because a UTF-8 reader accepts either form anyway. Once the rows have different lengths, the creation loop has to split into one loop for inputs_ and one for outputs_. The caption array gets a sixth entry, "UTF-8(无BOM)", which only the output loop reaches.

The shared QButtonGroup loop currently iterates over pointers to inputs_ and outputs_. With outputs_ becoming a six-element array, the two pointers no longer have one type. Copying each array into a QList<QRadioButton*> gives the loop a single element type without templating anything. outputs_ in the header has to grow to six, and so does anything sized from it.

The layout also needs care. addOptionRow gives every control the same column span and lets the last one run to the end of the row. A sixth output button would sit in a column of its own, and the long "Unicode big endian" caption would widen that column for every row. I replace the single span with a list of spans: a missing entry means 1, and columns advance by the running sum. Output then passes {1, 1, 1, 1, 2}, so "Unicode big endian" covers two columns and the new last button takes the rest. The advanced-options row, which used span 2 throughout, becomes {2, 2}. Its last control still stretches with -1, so it lays out as before.

For the status line, I switch to an offered folder that is empty unless the run actually wrote into it. When it is empty, I unset the cursor. The tag is then empty too, so a click should open nothing; that still needs a check in the click handler. The outcome type and the command line need the matching field and the "utf8-nobom" output key. Deciding which folder counts as written, and what the summary text says, belongs to the run code rather than this widget.

Tests should pin down several things. The new button's object name and caption. That the tips on the ANSI, Unicode and big-endian buttons mention GBK, UTF-16LE and UTF-16BE. That the output UTF-8 tip mentions the BOM and the no-BOM tip says 不写 BOM. That a run which writes nothing, because no file matched or the folder is read-only, leaves no "(已转换)" folder, shows a summary instead of a path, and opens nothing when the status is clicked. Picking the last output button should yield Utf8NoMark rather than running past the end of the table.